The editor header defines its own TScrollBarKind enum because the platform layer had none. The framework now provides that type, so the local copy clashes with it. The framework's scroll bar also has an OnScroll with a different signature, and the editor's TScrollEvent name collides with it. The header should use the framework's kind and still build cleanly next to the framework's scroll bar declarations.

Right now the header declares TScrollBarKind with sbHorizontal and sbVertical, next to a comment saying the platform layer does not define it yet. It also declares a global TScrollEvent closure taking a sender and a TScrollBarKind. The framework now provides TScrollBarKind, so the local enum is a duplicate and has to go; the editor should use the framework's type. TScrollEvent is also a problem. The framework's scroll bar has an OnScroll event of a different shape, probably under the same TScrollEvent name, so a global alias with that name collides or becomes ambiguous. I could rename the editor's alias, but putting it in a SynEdit namespace keeps the familiar name and makes the ownership explicit. Apart from namespacing the alias, I leave the closure's signature as it is.

The member OnScroll in TCustomSynEdit then needs the qualified type SynEdit::TScrollEvent. Anything that builds a TScrollEvent to assign to an editor's OnScroll must qualify it too. The scrolling test does this when it wires its recorder. Other callers still need a look, because an unqualified use might now quietly bind to the framework's type. The test should still pin down that scroll messages fire OnScroll with the right bar kind, and that the kind values come from the framework enum.